When the KeltoLoop service stops answering for a while, or gets restarted, the app never notices that it has come back. Whatever the app sent it before, such as the chosen output device or buffer size, may have been lost in the restart, and the app keeps assuming the service still holds it. The client should tell interested parts of the app when the service answers again after going quiet, or when a different server process answers, so they can send their state again. The retry time limit should also be adjustable while the app runs.

Right now every call site in KeltoLoopAPI wraps its call in its own try/catch. Examples are retry, isSoundPlaying, askJackInserted, readStateOnce and the settings fetch in the constructor. Each one swallows the error or logs it and returns a fallback. None of them records whether the service answered, so the client has no memory of an outage. A service that was down and comes back looks just the same as one that never left. A restarted service that answered all along is invisible too. The panel and other callers cannot know they must push the device and buffer size again.

There are two signals I want. The first is "a call went unanswered and now one is answered." For that I keep an m_unanswered flag. A Transport-kind KeltoLoopRemoteError sets it, and a later success clears it. The second is "a different server answered," for a restart that happens between two polls. I take that from the socket file. A restarted service makes its socket anew, so stat on KeltoLoopSocketPath gives device, inode and ctime as an identity to compare with the last one that answered. With an injected makeClient there is no real socket, so the identity is nullopt and only the unanswered signal applies. I stat before the call, not after. If a restart falls between the stat and the call, the next answer shows the new identity, so the restart is caught late but never missed.

I gather all this into one attempt helper. It takes the target and a callable, records the outcome, and returns the error text or nullopt. The scattered try/catch blocks then turn into calls to it. A Remote-kind error still counts as an answer, because the service was there to refuse. A plain std::exception counts as neither, since I can't tell what it means. readStateOnce moves its parsing out of the try. The cache write then happens only on success, under the mutex as before.

Observers are kept in a map keyed by an int id under m_mutex. noteAnswered copies the callables out while it holds the lock and calls them after it lets go. The header tells observers to only queue work, and they run on whatever thread noticed. Calling them under the lock would deadlock as soon as one calls back into the API. The constructor's first settings fetch also goes through noteAnswered and noteUnanswered. That way the first answer records the server identity, and a failed launch attempt counts as unanswered.

setRetryGiveUp makes m_options.retryGiveUp change at run time. So retry and getOutputDevicesList must now read it under m_mutex rather than bare. The mutex comment should say it now guards the time limits and the new state. On the caller side, MenuView registers an observer that goes through the main queue and a guarded self pointer. It also needs to remove that observer when it is destroyed. That part still needs a look.

The tests should cover a few cases. A client that fails with Transport errors and then recovers should fire the observer once on the first good answer, and not again on later ones. A Remote error after an outage should also count as coming back. Observers that have been removed must not be called. A StuckClient with a record of taken calls can check that SetBufferSize and SetRenderDevice are sent again once the service answers after being down.